The level generator and the level checker still load and save levels through the game's global board storage. Each tool allocates that storage, copies levels into it and has to remember to free it on every exit path. This keeps both command-line tools tied to the game's state. The tools should read and write level files on their own level data, and the output and error behaviour should stay the same. Getting this right matters because the checker's warnings and the page's warnings are only useful if they describe exactly what the game does with a file.

Right now the generator calls allocate_boards, and if that fails it prints "out of memory". It copies each generated board into stored_level(i), then writes with write_boards_file or format_boards, and calls free_boards before every return after a successful allocation. The checker also allocates the global boards, runs read_boards through an fmemopen'd stream, and copies stored_level back into its report. The global state exists only because the game's reader and writer work on it. The levels code now has functions that take the caller's boards instead. So in the generator I'll gather the pack's boards into a local vector of board_cells and call write_level_file(out_path, boards.data()), treating anything other than REPLACED as "cannot write". For standard output I'll use format_levels. With nothing global left to allocate, the out-of-memory message and every free_boards call go away, and the game_state.h include is no longer needed.

I could keep the global boards and just wrap them, but that leaves a leak-prone free on each path. It also keeps the tools dependent on game state. The one edge case is the write path: the editor's rules about regular files, symlinks and file modes have to carry through write_level_file unchanged. That still needs a look in the levels code. A test should compare the generator's output for a fixed seed and difficulty against a known file byte for byte. It should also check that an output file we cannot replace still gives "cannot write" and exit status 1.